A point with no digit after it, as in "X.+2", is not dropped: it makes the next number read a fraction, so the 2 counts as 0.2. The user gets no warning, and the drawing quietly differs from what the text seems to say. The findings for a formula should point at such a stray point and explain that the next number is read as a fraction.

Today `readCharacter` handles '.' by calling `startNumber` and setting `state.divisor` to 1. When other symbols follow, the divisor is left as it is. So when `readDigit` later starts a new number, the digits go into the fraction. That is how the text is read today. Changing it would change what existing formulas draw, so I keep the reading as it is and only report it. The compile trace is where other reading surprises, such as dropped numbers and dropped tokens, already go. So `compileTrace` gets a `strayPointAt` field, set to -1 in `startTrace`, and `compileState` gets a `pointAt` field that records where the last point was read. It has to start at -1 in `toFormula`, since zero-initialising it would point at position 0.

In `readDigit` the point counts as stray when all of these hold: a trace is requested, no number is pending, `divisor` is non-zero, and the point is not the character just before this digit. The last check keeps ".5" from being flagged. Only the first stray point is kept, and nothing is reported without a trace, so plain compilation is not affected. On the findings side I need a new `strayPoint` kind and a message at the point's position. The test table should pin down that "X.+2" yields exactly that finding. The removal check must also leave these texts out, because taking characters out moves where the fraction lands.